The colour-scheme file can be read for its selected page, brush and key colours, but only single key colours can be written back. The lighting panel needs to save a chosen scheme page, brush tool and colours, and fill every key at once.

Right now the header declares readers for the scheme index, the brush and key colours. The only writer is WriteKeyColour, and it writes one slot per call. It checks that scheme and slot are inside kSchemePages and kColourSlots, formats "r,g,b,flag" and calls ini::WriteString. If I want to fill every key, I could loop over that writer, but that opens and writes the file once per slot. So I am adding a writer that takes a span of slot and entry pairs and hands them all to ini::WriteStrings in one write. WriteKeyColour then becomes a one-element call to it. I am also adding WriteSchemeIndex and WriteBrush beside the readers, so the model can persist page changes and brush edits.

Edge cases. Any out-of-range slot rejects the whole batch before anything is written. WriteBrush refuses a tool other than kPaintColour or kBaseColour. Tests should pin down that the single-slot text format is unchanged, that a bad slot in a batch leaves the file untouched, and that the brush round-trips through ReadBrush.